Making a buffer-valued node wipes out the caller's pending status. The element initialiser called during node creation overwrites the global `err_no`, so an earlier failure code disappears. Node creation should leave `err_no` exactly as it was before the call.

In `_vtyp_set`, when the value area is a buffer, I copy the initialiser pointer out of `sval` into `ini` and call it on `v + VTYP_BUF_HDL` with `siz_fld`, inside an `rscmng_scp` scope. That initialiser is an ordinary library call, and it probably writes to `err_no` even when it succeeds. Node operations are meant to leave the status word alone, so a caller that set `err_no` earlier loses it just by making a node. I plan to save `err_no` before the call and restore it right after, inside the same scope. Failure is still reported through `r` and the existing `CVR(r != 0)` path, which frees the node, so nothing depends on what the initialiser left in `err_no`. I prefer this to changing the initialiser itself, because other callers of it probably rely on it setting `err_no`.

The `err_no` declaration comes from `base/diag/err.h`, so I include that header. The test sets `err_no = ERR_END` before `make(d)`. It checks that the value is unchanged after the node is created, then clears it so the later assertions are unaffected.